When a document moves to a shared workflow, only its photos go with it; its build options stay behind. Also, when a document is destroyed mid-build, the workflow keeps a dangling pointer to it, and its runner should end up free for the next job.

Today SetWorkflow swaps only the photo lists between the old and new workflow, so options the user set on the document (a motion model, say) are lost once a borrowed workflow takes over. The destructor abandons jobs and releases the attached engines, but it never tells a borrowed workflow that the document is going. That workflow outlives the document and would still point at it when the abandoned build's end arrives. Rather than swapping photos and options separately at each call site, I'll have the workflow swap its whole project with another workflow, so the workflow decides what a project holds. In the destructor, after Jobs().Abandon(), I'll ask m_workflow to forget this document. Forgetting only clears the pointer when it matches, so a workflow already handed to another document is left alone.

A test should move a document with two photos and motionModel 2 onto a workflow and check that both arrive. It should then start a threaded build and destroy the document mid-run. After that, no buildFinished should be emitted, the runner should no longer be running, and a fresh Save job should run.